Opening the whole folder tree (ExpandAll) is far too slow under Wine once the tree holds thousands of nodes. Finding which nodes have children means asking the view about every node, and Wine searches all the nodes for each node a message names, so the cost climbs steeply with the size of the tree. The tree should open fully, with every parent expanded and no node's layout redone needlessly. It should do so quickly enough that the status bar has already gone back to its hint, and been painted, before the tree starts opening.

Today ExpandAll calls ForEachNode over the whole tree. For each node it sends a message to check Expanded and, for a closed node, a TVGN_CHILD query to see whether the node has children, and it collects the closed parents. It then expands them in reverse index order, so that each node opens before its ancestors and nothing already showing gets laid out again. Under Wine every one of those messages searches all the nodes for the one it names, so each probe of every node costs time in proportion to the tree's size.

The control already knows which nodes are parents, because every node passes through AddChild with its parent. I will keep a parents_ vector in the class, append the parent on each AddChild (root-level additions pass a null parent and are skipped), and empty it in Clear. ExpandAll then needs no walk and no child queries. I take the distinct parents in the order of their first appearance, using an unordered_set to drop repeats. A node can only get its first child after it exists, and it exists only after its parent got its first child, so each parent appears before any of its descendants that are parents. Reversed, that order opens every node before its ancestors, as the old index order did. Each parent still gets one Expanded check before TVM_EXPAND, so only parents are probed now, not every node. The list grows by one entry per added node that has a parent. Any code that deletes single nodes would leave stale handles in it; that still needs a look.

A test should fill a large tree, call ExpandAll, and check that every node with children ends up expanded. It should also check that a Clear followed by a rebuild does not touch handles from before the Clear.